Brenmark's Windows window has no way to burn a ready-made .iso or .cue image as it is. Audio CDs can only be written track at once, with gaps and no CD-TEXT. Users want to burn images from the window's menu, and to choose a gapless disc-at-once audio CD with an album title and performer written as CD-TEXT.

This resource header holds the Win32 control and menu IDs. Today it has IDs for the tray dialog and IDM_ABOUTBOX, and nothing for a disc-at-once choice or an image item. The audio file dialog needs a checkbox and two edit fields, album title and performer. SourceFilesDlg checks and reads these by ID, and it enables the text fields only while the checkbox is ticked. The main window appends a "Burn Image..." item to its system menu. I am adding IDs 1040 to 1042 next to the other file-dialog controls, and IDM_BURN_IMAGE at 0x0020 beside the about item.

The menu ID has to keep its low four bits clear. The handler masks wParam with 0xFFF0, and the system reserves those bits. It also must not clash with IDM_ABOUTBOX. The dialog template still needs these controls, and only the audio dialog gets them. The shared logic test checks that an image burn finishes as "Image burned." and that the album title reaches the job.